The copy engine has several gaps around the destination. When a source contains the destination, or reaches it through another path, the walk can descend into its own output. A file standing where a target folder must go is accepted silently and never reported. The copied folder gets the source's attributes even when the folder already existed before the job. Paths with "." or ".." can place output outside the destination. The copy should never walk its own output, should report a folder it cannot create, and should leave folders that already existed with their own attributes.

Today CreateFolder returns a bool. It treats success and kAlreadyExists alike, but kFileExists is not one of those cases. It never checks whether the thing already at the path is really a folder. Its only reporting is Diagnostics, with no item pushed, and CopySource ignores its result anyway. The destination and each source are only normalised, not resolved. That lets "." and ".." through, so the target name taken from the last component can escape the destination. CopyFolder also has no means of telling a folder the job created from one that was already there. So it probably applies the source attributes to both.

I am changing CreateFolder to return a three-way FolderState: Created, Existed or Failed. An existing path counts as Existed only if IsFolder confirms it. A file sitting in that place becomes an AccessDeniedTarget item for the given relativeName, which defaults to ".". CopyFolder gets a `created` flag, defaulting to true so that current callers keep behaving the same. I resolve the destination to a full path, and in the copy thread I resolve each source with FullPathOf. A plain string prefix check can't catch a drive alias, a share, a short name or a junction. So for the self-containment check I compare FileIdentity values (volume serial plus index) for both the destination and the current target. I keep these in an `outputs` vector, rebuilt for each source, and IsOwnOutput compares against it. If an identity can't be read, the check simply does not match. A separate CreateTemporary helper declaration is needed because file bytes now go to a temporary file first.

Tests should pin down several things. A file standing where a target folder belongs should produce a single AccessDeniedTarget item and be left untouched. A folder that existed before the job should keep its attributes. A source that contains the destination, reached through an alias, should not be walked into. A source written with ".." should land under the destination using its own name.